Several test helpers each carry their own copy of the same logic: run a shell command, collect its output and turn the wait status into an exit code. The mtools tool runner here is one of them, along with its own path-quoting helper. I want one shared way of doing this for every test, so that fixes and behaviour stay the same everywhere.

Right now runTool prefixes MTOOLS_SKIP_CHECK=1, appends 2>&1, opens a popen pipe, reads it in 4096-byte chunks and calls pclose. It maps a normal exit to WEXITSTATUS and anything else to -1. If popen fails it returns -1 with "popen failed". Next to it, quoted wraps a path in single quotes. The frame, glyphcast and end-to-end tests repeat the pipe loop with small differences. glyphcast applies WEXITSTATUS with no WIFEXITED check and never checks popen for null. The end-to-end helper tests the raw pclose result.

I am moving all of them onto the shared command runner in tests/support/command.h. runTool keeps its environment prefix and stderr merge and returns the shared result directly, so I need to confirm that ToolResult is the same type or converts from it. Local quoted goes away, and callers in this file should use the shared quoting helper instead. The popen-failure message and status now come from the shared runner, which still needs a look. Tests should pin down that output is captured in full and that the exit status of a failing tool comes through.